Two test suites build their sample fleet in the same way: each generates a SQLite database once per suite with `init-db` and then queries it. Each also carries its own copy of that setup and query code, differing only in PC count and seed. I want one shared fixture that both suites use, so new fleet-backed suites can reuse it rather than copy it again.

Right now SampleFleet derives from ::testing::Test. It has its own SetUpTestSuite that runs RunConsole with init-db for 1000 PCs and seed 7, a Db() that keeps a static TempDir holding fleet.db, and a Sql() helper that opens a CDataConnection and returns the first column of the first row. The Serve suite holds the same three members, differing only in 250 PCs and seed 3. I'm moving those members into a class template, GeneratedFleet, parameterised on Pcs and Seed. It sits beside RunConsole, and SampleFleet derives from GeneratedFleet<1000, 7>. I'm making the count and seed template arguments and not constructor or virtual parameters, because gtest's static SetUpTestSuite can't be overridden per instance. A template also gives each instantiation its own static TempDir, so the two suites still get separate databases.

SampleFleet keeps its Exec helper. It relies on Db() from the base, and that stays protected, so Exec keeps compiling unchanged. The same is probably true of any other SampleFleet cases that call Db() or Sql(). The test to pin down is that SampleFleet's existing cases still pass against a fleet generated from the same 1000 PCs and seed 7.